The device serial number key "VeldrinOnxSerialNumber" is spelled out by hand in many places: the poll decoder, config files, comparisons, restore, reports, logbook and setup UI. A typo or rename in one spot silently breaks matching. There should be one authoritative definition that every consumer uses.

Right now `PollDecoder::run` builds the parameter record with a literal `QStringLiteral("VeldrinOnxSerialNumber")`. ConfigFile, ConfigRestore, ReportAnalyzer, ConfigFileBlock, OutputNumerical, SetupFrame, LogbookRecorder, ConfigComparison, ApplyChoices and the payload builder each repeat the same string, some as QString and some as `const char*`. Nothing ties those copies together, so drift would only show up at runtime as a missing lookup or a mismatched JSON field. I'll define the key once in ParameterRecord.h as `Reg::SerialNumberKey`, a Latin-1 `const char*`. That lets brace-initialised tables and `QJsonObject` keys take it directly. QString call sites then wrap it with `QLatin1String` or `QString::fromLatin1`.

The decoder keeps the same key order and values. Only the source of the name moves. The poll-decoder test currently rebuilds the expected key list from `Defines::outputParams` and then inserts "Unit" at index 17. I'd rather compare against `Reg::parameterRecord` so that the order of the param dict entries is pinned to the single table.